Today a client can open a connection, send a request head and then trickle the body a byte at a time. That connection holds its place for the whole idle time-out, and it never gives way when the connection cap is reached, because only connections still waiting for a head do. A few such clients can therefore fill the cap. The `admit` handler should be able to set how long a request's body may take, and connections that wait for a body should give way like those waiting for a head. Separately, a request carrying two Host headers should be refused with 400.

Right now `HttpSession` uses the server-wide `idle_timeout` for everything after the head. That covers the 100-continue write and the `async_read` of the body. The `waiting` list in `Server::Impl`, whose comment says it is for connections waiting for the head of a request, is what lets the longest-waiting connection give way when the cap is hit. Once the head has been read, a session leaves that list for good. A body that arrives slowly therefore keeps its connection slot for as long as `idle_timeout` allows, and nothing evicts it. In the test I want, `idle_timeout` is 600 seconds, so a dozen slow bodies against a cap of 4 would lock out everyone else.

There are two parts to the fix. First, `Admission` gets a `body_timeout`, so `admit`, which already chooses `body_limit` from the head, can also choose how long the body may take. Zero means "use the server's idle time-out". I store the result in a new `body_timeout_` member, converting `idle_timeout` to milliseconds for the fallback, and set it right after the limit is computed. Both the 100-continue `expires_after` and `read_body` then use it. Second, `read_body` calls `wait_begin` before the read and `wait_end` first thing in the completion handler, before the error check. That way a failed or cancelled read also leaves the list. I prefer reusing the existing waiting list to adding a separate list for bodies. The eviction rule I want is the same one: the longest waiting gives way first, whether it waits for a head or a body. One ordered list keeps that rule in one place, and the comment on `waiting` only needs widening. With the 100-continue path, `wait_begin` happens only once the continue has been written and `read_body` starts. The short write before it is covered by `body_timeout_`.

The Host change sits beside the existing Content-Length and Transfer-Encoding checks. I count Host fields in the same loop that counts headers and refuse with 400 when there is more than one. I refuse even two identical values rather than comparing them, because a request should carry exactly one Host. This matches the "one length, told one way" rule the neighbouring check already follows, and it keeps the later Host check from seeing one value while something else reads another.

Outside this file, the header comment and `Admission` need documenting. `App::admit` should probably give keyless routes a short body time-out and stop handing keyed routes an unbounded body limit. That likely means a per-route body limit with a default, enforced again in `respond`. I still need to look at how many routes remain in the OpenAPI document after that. The deep-JSON test's count threshold may need lowering.

Tests should pin down several things. Two Host headers, foreign or equal, get a 400 and a closed connection. With `max_connections` of 4 and a long idle time-out, twelve connections that each send a head and one body byte do not block a new `/health` request. The first four are closed with no data. A route whose `admit` sets 300 milliseconds is dropped long before the idle time-out, again with no response written. The host-level admission tests should cover a keyed route's body beyond its declared limit getting 413, and keyless bodies getting only a few seconds.